When a save of the emulator's state fails, the change it held is answered EIO, but the change stays in the in-memory model. Reads then show something the client was told did not happen, and a restart would not show it. While saves keep failing, the emulator should take no change at all: each change should be answered EIO and undone, so memory matches what is on disk. Once a save succeeds again, changes should be taken as usual. The counters should report how often a change was taken back.

Today SaveNow calls Save, marks the held changes as settled, and SettleHeldChanges fails their replies with EIO when the save failed. The model itself is left as it was. So a job a client was told failed is still listed by reads and keeps affecting later changes, and a restart from the run directory loses it. That is the gap. The fix is to bring the model back to what the directory holds whenever a save fails. I considered snapshotting the model before each change and restoring the copy. Reloading with LoadState(dir_) is better, because it is exactly what a restart would find, and it costs nothing on the success path.

Reloading has edge cases. There may be nothing to return to: saving may be off, or no save may have been made since the start or a Reset. I track that with a haveSaved_ flag, cleared on reset. A saved state that no longer loads should leave the model alone and log the reason to stderr. The new model's adapters need their events reconnected. An adapter pulled or put back by the undone change must be unbound or rebound, and its non-control connections dropped. I add changesTakenBack_ to ServiceCounts and the counters verb, and update the SaveNow comment. A test should make saves fail both through the fail-save verb and with a directory blocking the temporary file. It should check that EIO comes back twice and that reads show no job, then that a later change succeeds and survives a restart.